The Google emulator's state store rewrites its whole state file every time it is asked to flush after a change. During a long run of uploads, say ten thousand files, that means rewriting the entire state once per upload, which is slow and grows with the state size. Writes should be coalesced so they happen at most about once a second, and the latest state must still reach disk on shutdown.

Today GoogleState::Flush takes lock_ and calls SaveLocked whenever dirty_ is set. SaveLocked serialises the whole state to a temp file and renames it over the real path, clearing dirty_ only if the rename succeeds. Callers probably flush after every mutation, so cost scales with both the number of operations and the state size. I want Flush to save right away only when at least 1000 ms have passed since the last save. Otherwise it starts a single background writer thread, lazily and only once. That thread waits on a condition variable with a one-second timeout and saves under the lock when the state is dirty and the interval has passed. SaveLocked records lastSaveMs_ even when the rename fails, so a failing disk is not hammered either. A per-call debounce timer would be simpler, but it could leave the last change unwritten indefinitely.

Callers that need a guaranteed write need a separate FlushNow. That covers the restart test and the shutdown path in the standalone binary. The destructor sets stopWriter_ under the lock, notifies, joins the writer, then calls FlushNow, so nothing dirty is lost. The existing restart test, switched to FlushNow, checks that a reload matches. A useful further test is that many rapid Flush calls still leave the final state on disk after destruction.